Today SafeReplaceFile refuses only a folder as the target, and the error gives no reason. If the target is a named pipe or a device, the backup and rename steps go ahead anyway, so the special file loses its name. SafeWriteFile writes a temporary file beside such a target before any of this happens. Both functions should refuse any target that is not a regular file, and nothing should be written beside it. The error should say why, e.g. "Is a directory" or "Is a named pipe", so the user sees the cause.

At present SafeReplaceFile syncs newFile and then checks only DirectoryExists(targetFile). For a folder it throws "Can not override file: " with the quoted name and nothing more. Anything else, such as a FIFO, device or socket, reaches the hadTarget/backup path and gets replaced like an ordinary file. SafeWriteFile resolves links, deletes any stale temp and writes it before SafeReplaceFile ever sees the target. I want a single helper that stats the target and classifies its mode: "" for a regular file, strerror(EISDIR) for a folder, "Is a named pipe", "Is a device", and "Is a socket". It should return "" when the file is missing, so creating a new target still works. A private RefuseToReplaceNoFile throws "Can not override file: \"…\". <reason>". SafeReplaceFile calls it where the directory check was. SafeWriteFile calls it on the resolved target before the temp is created, so a link to a pipe is caught as well.

The existing folder test now has to expect ". Is a directory". A new test should use a named pipe and check several things. SafeReplaceFile must raise "Is a named pipe" and leave no backup. SafeWriteFileBytes must raise the same and leave no temp file. The pipe must never be opened from the other end. The test should also pin /dev/null as "Is a device". The header comments on both functions need updating. Since the reason helper is public, the sound player can probably reuse it too.